The approval email reads the wrong resource when it loads the report's own message texts. It also finds its proposal through the process-wide current screen, not the screen that is doing the approving. The email should use the correct message texts and the approving screen's own connection and proposal, so approvals from one screen stay correct when several screens are open.

Right now partiesFrom loads its messages from ":/cot05002/cot05001_messages.txt". The file name is cot05001's, but the prefix points at cot05002's resource folder. That is almost certainly a wrong path, so it should be ":/cot05001/cot05001_messages.txt". GeraEmail has a similar problem. When no partiesLoader is passed, it falls back to ProposalReach::current().net() and Veltrano::FiliProc(). That ties the email to whichever screen is global at the time, not the one approving.

The callers are being changed to hold their own screen_. The approval dialog's reportSuccess now passes a loader lambda that calls partiesFrom with s.net(). So I drop the global fallback. With no loader, parties simply stays empty, and the existing "no parties" path handles it. I don't add a new default. Any other callers of GeraEmail still need a look: they now have to pass a loader or accept an email without parties. Tests should pin down two things. First, a missing loader does not throw and leaves partiesError empty. Second, a loader that throws UserError fills partiesError.